Decoding a Domoticz device list is slower than it should be. Each record carries around sixty keys, and every key is matched against the known fields by a scan that gets longer as more fields share a key length. Before any record is decoded, the whole "result" array is also copied into a temporary list. On large installations, with frequent polling, this cost adds up. I want lookups and the list walk to be cheaper. The decoded output must not change: the same case-insensitive key matching, the same errors, and an empty list when "result" is missing or null.

Today `FieldIndex` groups pointers into `kFields` by key length, using an array of `std::vector` with `kMaxKey` = 24 slots. `Find` rejects any key of 24 characters or more. Otherwise it walks every field of the same length and calls `json::EqualFold` on each. Common lengths hold several fields, so a typical key costs a few case-insensitive comparisons, and the index lives in heap-allocated vectors. Separately, `decodeDeviceList` calls `resultElements`, which copies every element of the array into a new `std::vector<element>` before the loop starts. Both costs repeat for every record and every poll.

For the lookup, I'll use a small open-addressing table of 256 `int16_t` slots, each holding an index into `kFields`, with -1 marking an empty slot. The hash mixes the key length with the first, last and middle characters, each ORed with 0x20. For letters that folds case, so "idx" and "Idx" land on the same slot. For other characters it can only add collisions, and `EqualFold` still makes the final decision, so correctness doesn't depend on the hash being perfect. I considered keeping the length buckets and just sorting them, or using a `std::unordered_map` with a case-folding hasher. Sorting still scans. The map allocates and hashes every character. A fixed array filled once in the constructor is simpler than either, and probing a mostly empty table usually takes one comparison.

A few edge cases need care. `Hash` reads `k[0]` and `k[k.size() - 1]`, so `Find` must return nullptr for an empty key before hashing. Keys of 24 characters or more are no longer rejected up front. They hash like any other key and simply fail `EqualFold`. The constructor's probe loop stops only at an empty slot, and `Find`'s loop stops only at an empty slot or a match, so `kFields` must always stay well under 256 entries and fit in `int16_t`. I'll keep that limit in mind, and a `static_assert` on the field count would be cheap protection. The table's correctness also assumes `EqualFold` folds case only for ASCII, matching the 0x20 trick. That probably holds, but I should confirm it.

For the list, I'll move the envelope checks into an internal `resultList` that returns `std::optional<json::array>`. It returns nullopt when the root is null or "result" is absent or null, and an error for a non-object root, a bad "status", or a non-array "result". `decodeDeviceList` can then iterate that array directly and return an empty vector on nullopt. `resultElements` keeps its public signature and behaviour, now built on the same helper. I still need to check that `json::ArrayOf` converts to `json::array` without a copy.

The same effort touches `convertToDevice` in another file. There, the shared metadata map that was built up front is replaced by local optionals. That lies outside this file, but the device decoding tests cover both paths together, so I'll run them as a pair.

Tests should pin down the following. Lookups succeed regardless of key case. Unknown keys, the empty key and keys longer than 24 characters all return nothing. Every entry in `kFields` can be found by its own key, including keys whose hash positions collide. On the envelope side: a null root and a null or missing "result" give an empty device list, a non-array "result" and a bad "status" still report their messages, and a record that fails to decode still becomes an error device rather than aborting the whole list.